The settings file is read only for the download limit. Sound and music on/off preferences written there are ignored, so users cannot turn either off persistently. The reader should accept "on" or "off" for each, in any letter case, and leave the default when a value is unrecognised.

Right now ReadSettings loops over key/value pairs and acts on a single key, download_limit_mib. It sets st.downloadLimit only when the value parses as an int and is positive. Every other key falls through silently, so "sound" and "music" never reach st.sound or st.music, and those stay at whatever Settings defaults to. I'm adding two more key checks in the same loop and sending both through one small helper in an anonymous namespace. That keeps the on/off logic in one place, and it is the same shape as the existing TryParseInt guard. The helper lowercases ASCII by hand, so it doesn't depend on locale.

Edge cases: "ON", "Off" and similar spellings should all be accepted. Anything else, such as "yes", "1" or an empty value, must leave the flag untouched rather than forcing it false. I'm assuming Settings already declares sound and music booleans with sensible defaults, and I still need to confirm that. Tests should cover mixed case, invalid values keeping the default, and a later line overriding an earlier one.